quillon-tag's error messages copy file names and command-line arguments into the output almost raw. A name holding an escape sequence can reach the terminal and act on it. A newline in a name splits one message across two lines. Bytes that are not UTF-8 are silently reinterpreted, so the real byte values are lost. Names and arguments in quillon-tag messages should be shown escaped the same way quillon-probe prints them. Control bytes should appear as visible escapes, each message should stay on one line, and invalid bytes should show their value.

Right now every message that mentions user text passes through a local helper, `shown`. It returns the text unchanged if it is valid UTF-8 and otherwise decodes it as Windows-1252. ESC, BEL and newline are all valid UTF-8, so they pass through untouched. A path like "a\x1b]0;owned\x07.mp3" therefore sends a real escape sequence to stderr, and "two\nlines.mp3" breaks the `quillon-tag: path: problem` line in two. For "caf\xe9.mp3" the user sees "café". That looks fine but hides the fact that the name is Latin-1 on disk.

quillon-probe already has escaping for names, and I expect it lives in display/TerminalText.h as `shownName`. Judging by the expected output it renders control bytes as \xNN and undecodable bytes as \udcNN. I'd rather use that than extend the local helper: the two tools then agree on how a name looks, and there is one escaper to maintain. So I include that header, delete `shown`, and call `shownName` at each use. Those are the FIELD=TEXT parse error, the unknown-field error, the unknown-option error, and the per-file failure line in `run`. Before relying on it I need to check that `shownName` takes a std::string and returns UTF-8.

The test should run each bad input and check three things: status is non-zero, the first line of stderr contains the escaped form, and no raw ESC byte appears anywhere. The cases are an OSC sequence in a path, a newline in a path (expected as \x0a), a lone 0xE9 (expected as \udce9), an ESC in a field name, a lone 0x9B (a C1 CSI byte, expected as \udc9b), and an ESC in an option. Checking only the first line is what proves a newline does not split the message.